On the merge page, the Lexicorn file, target and output fields are read-only and cannot take focus. The only way to set a path is the ". . ." chooser, so a user cannot paste a path they already have. The output folder on the build page has the same limit. Users should be able to type or paste a path and confirm it with Enter. Each typed path should get the same checks its chooser applies. A path that is refused should leave the field as it was, so a typo never quietly replaces a good choice.

Today each row that `addFileRow` builds is a `QLineEdit` created with its "Select …" text as real content. It is set read-only with `Qt::NoFocus` and a cream background, and only its button calls `chooseImage`, `chooseTarget` or `chooseOutput`. The field only displays the result. The cause is simply that there is no input path through the field. To open one, I will drop the read-only setup. The "Select …" wording becomes placeholder text, because an editable field that starts full of instructions would need clearing first. In the tests, the `Text` helper currently returns `edit->text()`. It has to return the placeholder when the field is empty, so assertions such as "Select output file..." still describe what the user sees.

Validation could be attached per keystroke with a validator or `textChanged`. I am not doing that: the checks open dialogs (an invalid-file error, a question about replacing the output), and partial paths would set them off constantly. Instead I will act on `editingFinished`, guarded by `isModified()` so that tabbing through an untouched field does not run the checks again. The text is trimmed and handed to a take step that performs the same checks the chooser runs on its result. If the text is empty or the take step refuses it, the field is set back to the path the page already holds.

Some edge cases need care. A bad image after a good one has to restore the good path, not an empty field. If the user declines to replace an existing output, the field goes back to whatever output was held, which may be nothing, so the placeholder shows again. A valid target has to refresh the old-image information just as choosing it does. On the main window, the output folder field also gets a handler on `editingFinished`, and the tab order has to include the field and the problems button.

The new test types into each field and presses Return. A non-image should produce "Error: Invalid Lexicorn file." and leave the image path in place. A target holding an old image should show position 00000010. Declining the replace question should raise exactly one dialog and leave the output placeholder visible. A fresh output should merge successfully and leave out.bin unchanged. There is also an existing case that currently records "Error: Can not start merge operation.20000024". I expect it to report success once this work lands. It should then also check that the output ends with the image bytes.